The table classes do not check the indices they are given. An out-of-range index to Insert, Delete/DeleteRange, Replace, Put (when negative), Move, FindNext, Iterate or ItemPtr reads or writes memory outside the table's buffer. The result is silent corruption or a crash far from the faulty call. Every member that takes an index should reject one outside the table with EListError, before it changes anything. A refusal based on the table's mode, such as a static table refusing Insert, should still be raised first. ForEach, FirstThat and the other whole-table walks must keep working on an empty table.

Right now ItemPtr is plain arithmetic: the data pointer plus index times FSlotSize, with no check. Almost everything in the table goes through it: CopyItem, PlaceAt, Compact, the free-list links, the searches, MoveRaw and the iteration. So a bad index from outside goes straight into memcpy or memmove. Insert checks only the static mode and FMaxSize. DeleteRange returns quietly when count is zero or less but otherwise trusts index and count. Replace, MoveRaw, FindNext and IterateSlots take their indices on faith. Put refuses growth past FMaxSize but accepts a negative index.

I will make ItemPtr the checked public accessor and add an unchecked SlotPtr for internal use. The internal paths already work on slots they know are valid, and some of them deliberately touch slots that are not live items. Checking inside every internal access would cost time and could also reject legitimate work. One example is ResizeCount zeroing fresh slots. Another is FillFromFile in the object table writing pointers into slots it has just created, which should use SlotPtr too. So every internal ItemPtr call becomes SlotPtr, and each public entry point validates once at the top. I also need a single RaiseIndexError that formats SListIndexError with the offending index as EListError, plus small CheckIndex and CheckBounds helpers that call it.

The bounds differ per member, so I have to be exact. Insert accepts 0 to FCount, because FCount means append. That check goes after the static-table refusal, so the mode error wins, and before the max-size check. DeleteRange requires index in 0..FCount and count not negative. It also requires the last index, index plus count minus one, to lie between index minus one and FCount minus one. I compute that sum in int64 so a huge count cannot wrap. A zero count at FCount is legal and does nothing. Replace checks its index after the sorted-table refusal. Put only needs to reject negatives, since a large index means growth. MoveRaw checks both ends before the early return for from equal to to. FindNext accepts -1 to FCount because Search leaves its index anywhere in that range.

Iterate is public and now requires both from and to to lie within the table. That breaks ForEach, ForEachBackward, FirstThat and LastThat on an empty table, because they pass FCount minus one, which is -1. I will route them through a small helper that zeroes hits and returns null when the table is empty, and otherwise calls Iterate. IndexOfFirstThat gets the same guard and returns -1 on an empty table. The old FCount-zero shortcut inside IterateSlots goes away, because the checks there now cover it.

Some callers elsewhere depend on the unchecked behaviour. The object table's Extract and Resort read GetItem before changing ownership, so they should check the index first. The object table also needs unique_ptr overloads of Insert, PutObject and Replace, so that an object whose insertion now throws is freed rather than leaked. AssignTo there should use the new Replace. Subclasses and other users of ItemPtr still need a look, because a call that reaches a free slot of a static table, or a just-grown slot, might now need SlotPtr.

Tests should cover the following:
- Insert at Count succeeds, and at Count plus one raises EListError.
- Insert into a static table below Count raises the static-insert error, not the index error.
- Delete with count zero at Count is a no-op, while a negative count or a range past the end raises, and the table stays unchanged after each failure.
- Put with a negative index raises.
- FindNext with -1 works.
- Iterate with an out-of-range end raises.
- ForEach, FirstThat and IndexOfFirstThat on an empty table return zero hits, null and -1 without raising.